A fetch that replaces its files (the week fetch and the odds fetches) ends its mark only by how the renames went, not by whether the run as a whole logged a failure. A run that put its files in place but logged a failure elsewhere can still have its mark removed, so neither start-up nor the steps that read the files learn of it. A mark that could not be cleared gets its own hard-coded note. The mark should end by the run's one verdict, so these fetches report the way other steps do. The week fetch's failure text should also count damaged records passed over.

Today `ReplaceUnderMark` sets the mark and runs `replaceAll` under it. If a rename fails, it ends the mark as failed and returns `Mixed`. If every rename succeeds, it tries `ClearStepMark` and returns `Whole` or `MarkLeft`. Callers then turn the `Replacement` into a reason string through `ReplacementFailure`, log it themselves, call `DiscardAll` on `NotMarked`, and build the done text from `MarkLeftParts`. That part is a fixed "処理できなかった手順 1 件". The mark's fate is therefore settled at the moment of renaming. Anything the run logs before or after, such as a failed close or a reason logged later, never reaches the mark. Four enum cases are also spread over every caller.

I want one object per run, `FetchRun`, created at the start of the fetch and holding a `common::RunVerdict`. `Replace` sets the mark, with three outcomes:
- If the mark cannot be set, it logs the "could not be set … files were kept" message, calls `discardAll` itself and records `notMarked_`.
- Otherwise it records `replaced_` and runs `replaceAll`.
- If not every file is replaced, it logs the "stands until the fetch has run again" message and returns false.

`Finish` then ends the mark through `EndStepMark(mark_, clean)` using the verdict. It leaves the mark alone in two cases: when it was never set, and when the run was clean but replaced nothing, as with a user's cancel. It returns the verdict. I prefer this to adding more `Replacement` cases, because the verdict already gathers every failure the run logs. Callers then just log their own reason before `Finish` and pass the result to `common::StepEnd`.

The edge cases need care. If the mark cannot be set, the failure is logged, so the verdict is presumably not clean. `Finish` must still not touch a mark it never set, and that is why `notMarked_` is checked first. A clean run with no replacement must not clear a mark left by an earlier broken fetch. A run that replaced everything but logged a failure elsewhere must end the mark as failed.

`DamagedNote` gives the failure text the same damaged-records part other steps use, via `records::DamagedRecordsPart` in `PassedOverNote`. It returns "" when the count is zero or less. Both fetch files need their callers moved over. The odds fetch's partial-kind handling still needs a look.

Tests should pin down these outcomes:
- A clean replace removes the mark.
- A failed rename leaves it standing and returns false.
- An unset mark discards the scratch files and leaves the mark untouched.
- A cancel leaves the mark as it was.
- A failure logged after a whole replace ends the mark as failed.
- `DamagedNote(0)` is empty.